The container record stores its kind as a bare integer, where 1 means group box, 2 means tab control and 0 means anything else. The painting, installation and test code all compare against those magic numbers. The kind should be a named, type-checked value so that readers and tests can tell what each case means and a stray number cannot slip in.

Right now `ContainerEntry::kind` is an `int`, and the only key to its meaning is a comment. `InstallContainer` sets it to 1 for group boxes and 2 for tab controls. It leaves it at 0 for tab pages and everything else. `PaintContainerPicture` branches on those values to choose among the tab-page path, `DrawGroupFrame`, `DrawTabControl` and `DrawInsetFrame`. Tests assert `kind == 2`. Any integer compiles, and nothing ties the numbers to their meaning.

I'll add a scoped enum, `ContainerKind`, with `Other`, `GroupBox` and `TabControl`, and make `Other` the default so the current zero behaviour is kept. I'm choosing `enum class` over a plain enum or named constants because it refuses to convert implicitly to or from `int`. That way every leftover numeric comparison fails to build and has to be fixed. The comparisons in `PaintContainerPicture` and `InstallContainer` need converting, and I'll read the tab check into one local in `InstallContainer` since it is used twice. The tab test should compare against `ContainerKind::TabControl` and also check that a tab page stays `Other`, because the page path depends on that. The group box test should check that its entry is `GroupBox`.